Two or more test files each define their own copy of the same ExpectNear helper, which compares long doubles within a tolerance and prints both values at full precision. I want one shared definition so the tests stay consistent and a fix only has to be made once.

Right now this test file defines a file-local ExpectNear inside an anonymous namespace in umbrak. It formats the label, the wanted value, the got value and the tolerance at max_digits10 precision for long double. It then checks fabs(got - want) <= tol with EXPECT_LE. At least one other test file carries an identical body; only the comment wording differs, and this one adds a note about the clamped branches returning constants. Keeping duplicates means they can drift apart.

I'll move the helper into a shared test support header, support/expectnear.h, in a test namespace. Each file keeps calling ExpectNear unqualified through a using-declaration, so no call site changes. The shared version must keep the same signature, the inclusive <= comparison and the exact-match meaning of tol 0, or existing tolerances would shift. Once the local copy is gone, the iomanip and sstream includes may be unused here and should get a look. The build files probably need the support directory on the test include path. The existing tests passing unchanged is the main check.